When a render loads state with `--state` and also writes state with `--save-state`, the saved file should match byte for byte the one the first render produced. This should hold whether the input is a full saved file or the bare body without its 24-byte leading part. Round-tripping state must be lossless so users can chain renders reliably.

The test already saves state from a first render and keeps those bytes as `written`. It also writes `bare.qvs`, which is `written` with its first 24 bytes dropped. It then renders again from each of `saved.qvs` and `bare.qvs` and checks that the audio matches. What it never checks is what happens when a restored render saves its state again. If loading a bare body loses or defaults something that the header carried, the audio could still match while a re-saved file differs. That would quietly break chaining.

I am extending the restore loop so each render also passes `--save-state` to `again.qvs`. I then compare the bytes of `again.qvs` against `written` for both input names, under every oversampling setting the outer loop covers. If the bare path or the save path fails to restore the header fields exactly, the save-state code will probably need a fix to pass.